The settings file path is always built from the application's own directory, so tests and other callers cannot point the main window at a different folder. The location of the settings, and of the image host's address kept beside them, should be configurable per window, defaulting to the executable's folder.

Today loadStoredSettings builds its path from QCoreApplication::applicationDirPath() directly, so every TForm1 reads and writes settings next to the running binary. That is fine in normal use, but it ties tests to the build directory. It also means the upload code, which needs the image host's address from the same place, would have to repeat that lookup. I want one per-window folder value that the constructor initialises to applicationDirPath and a setter can override. Then this file reads from that member and no longer needs the QCoreApplication include.

I also add a small settingsFolder() helper that passes the member through SettingsFolder, so the save and upload commands share one place that derives the folder. I do not scatter the conversion. loadStoredSettings keeps using SettingsFilePath on the same member, so its behaviour is unchanged when nothing is overridden. A test should set a temporary folder, write a settings file there, and check that the window loads it. A second test should check that, by default, the path still comes from the executable's directory.